In the goods register, a goods name can be as long as the product column holds, which is 50 characters. Sale and purchase lines copy that name into a column that holds only 45. A goods name longer than 45 can therefore be saved in the register, but it will not fit on a sale or purchase document that uses it. The name box should stop at what a line can hold, so every goods name entered fits on a document whole.

Today the typed-length test for the goods register only checks the group box. It types "พระผง" as the name and expects the group to stop at its five characters, "พระบู". The name box probably stops at the 50 characters the product column stores. The lines hold 45 of those 50, so a name entered and stored in full can later fail to fit when a document copies it into a sale or purchase line. That is the cause.

Widening the line columns would mean changing databases already in use. Cutting the name when a line copies it would quietly lose text, and the goods window is meant never to cut a goods name. So I limit the register's name box to 45 characters, the shorter column a document copies it into. Names stored before this limit existed still need handling in the goods window: it refuses such a name until it is shortened, and that has its own test there. The length is counted in code page 874 bytes, where vowels and tone marks take a byte each, so "พระผงสมเด็จ" is eleven characters and the limit must count them that way.

The test should type 60 characters built from "พระผงสมเด็จ". It should see the name box hold exactly the first 45, then save, and find pro_no "P1", that 45-character pro_name and the group "พระบู" in the product row. The test name and the file's header comment both need to say that the name follows what a line holds, not what its own column holds.